The free-running step loop in the 68K interpreter costs more per instruction than it needs to, and this slows every emulated program. I want it leaner while keeping its behaviour exact: it must still stop before any instruction when attention is raised or PC reaches an armed breakpoint, and it must still return precisely how many instructions ran.

Right now `free_steps` counts `left` down once per instruction. Before each step it checks `attention` and, when `Armed`, the two breakpoints. It fetches the opcode with a four-byte load whenever `pc <= RAM_SIZE - 4`, byte-swaps it and shifts right by 16. So the second word is thrown away, and the fast path is given up for the last slots near the top of RAM, where `rd16` takes over. A two-byte load with `__builtin_bswap16` yields the same opcode and lets the bound relax to `RAM_SIZE - 2`. To cut the loop bookkeeping, I'll run two steps per iteration and keep the count once per pair. I'll put the step body in an always-inline lambda that returns false when it did nothing, rather than copying the body twice.

The hard part is the return value. At the top of a pair, with `pairs` remaining, the number done is `even - 2 * pairs`, where `even = max & ~1u`. If the second step of the pair bails, the count is one more. An odd `max` needs one tail step that returns `max - 1` if it bails. Tests should cover `max` of 0, 1, odd and even. They should also stop at a breakpoint on the first and on the second step of a pair and on the tail step, and check each time that the returned count equals the number of handlers run. Callers probably rely on that count, so it has to stay exact.